The struct that describes one runner process to start confined has a name that reads like a specification, when what it really carries is the concrete launch of a single child. I want a name that says that: a program to start, which folder, which descriptors, which limits. Callers in the single-run path and in the series runner should read clearly. Behaviour must not change.

Right now RunConfined fills a ChildSpec with the folder, the program, the three descriptors, the limits, MaxLines and the landlock flag, then passes it to Spawn. The series code builds the same struct per job. Inside, Spawn turns the limits into the argument string and forks, and ExecChild wires In, Out and Err onto 0 to 2 and sets the alarm from Limit.WallSeconds. The struct is used once per fork and then dropped. It describes a launch, not a reusable spec, so I rename it to ChildLaunch and the variables and parameters from spec to launch.

This is purely a rename. Fields, their order and the aggregate initialisation stay the same, so the brace lists in both callers keep their meaning. I have to rename in the header, in Spawn and ExecChild, in RunConfined and in the series runner, and then grep for any other use. No new test is needed. The existing tests should simply build and pass.